When a save is blocked because another process holds the store's write lock, the window shows the raw database message "database is locked". Users should instead see a readable, translated message about the store being busy, consistent with the app's other runtime texts.

Today the locked-store test checks that exactly one visible message appears while the lock is held, and that it contains the literal "database is locked". That means the underlying driver's English error reaches the user unchanged. The busy case is expected and recoverable: the queued clicks land in order once the lock goes away. So it deserves a proper runtime text looked up through the form, like other user-facing strings. It should not come from the storage layer's error string.

I'll have the busy fault mapped to its own entry in the runtime texts, probably txFaultBusy. The test then compares against form->Text(txFaultBusy) rather than a hard-coded phrase, so it holds for any language. The test still needs to pin down three things: a single message, its content, and that the stored minutes reach 7 afterwards and PendingStoreWrites empties.